The MCP cold-start benchmark leaves a temporary directory holding a 100,000-transaction SQLite ledger in /tmp after every run, so repeated runs pile up disk clutter. The benchmark also measures only two queries: a full scan and a latest-20 read. It has no case that isolates the fixed cost of starting the server, initializing, listing tools and answering one query. That leaves per-query work mixed in with startup overhead. The directory should be gone when the process exits, and there should be a near-trivial query variant as a baseline.

The benchLedger helper creates a directory with mkdtemp inside a function-local static initializer, builds ledger.sqlite in it, seeds it, and returns the path. Nothing ever deletes it, and that is the leak. The ledger has to outlive every benchmark iteration and every argument, so the right moment to clean up is process exit. I'll copy the directory into a function-local static string so it outlives the lambda's stack buffer, then register a capture-less lambda with std::atexit that calls std::filesystem::remove_all on it. A capture-less lambda converts to the plain function pointer atexit wants, which is why the folder has to be a static and not a captured local. If the file doesn't already include <filesystem> and <cstdlib>, I'll need to add them, and the build may need the filesystem library linked; I still need to check that. Function-local statics are destroyed at exit in reverse order of construction relative to atexit registration. Since folder finishes construction before the handler is registered, the handler should run before folder is destroyed. I want to double-check that ordering.

For the baseline I'll add a third entry to kQueries, a count(*) over ledgers filtered by id, and register Arg(2). The count is aliased total_minor, probably because the reply handling or its checks expect that column name. I should confirm that the parameter binding and result parsing accept a single-row, single-column result.